When an output file is replaced and the run cannot give the new file the old file's group (for example, the user is not a member of that group), the new file keeps the run's own group but still gets the old file's group permission bits. Those bits were meant for another group, so the wrong people end up able to read the output. A replaced output directory has a related problem: the files written into it do not take on the old directory's group. A replaced output should never give group access to a group it was not meant for.

Today `PendingFile::open` creates the temporary file with the target's mode, less the umask. It then calls `set_permissions` on the path. That function tries `chown` to the kept group, ignores a refusal, and then calls `chmod` with the full kept mode. If the chown fails, the file stays in the process's group but holds the group bits the old file had for a different group. Also, between creation and the chown, the temporary file carries those group bits under whatever group it was born with.

I want the failure of the group change to matter. When chown refuses, the mode given should drop `S_IRWXG`. I'll put that rule in one small helper and use it from the path form and from a new form that takes the open `File`, using `fchown` and `fchmod` on its descriptor. Acting on the descriptor is better than acting on the name again: the file we just created is the one that gets changed. This form needs a friend declaration in `File` and a forward declaration of `Permissions`. The Windows side just gets an empty overload. The temporary file should also be created with `kept.mode & 0707`, so it has no group bits until the right group is set.

`write_directory_whole` has the same pattern. The temporary directory gets `(kept.mode & 0777) | 0700` and only receives the old group and mode once it is full. So the pair files made inside it are created before the directory has the old group. I'll create it with `0707` masked and give it the kept group and mode right away, with `0700` added so the owner can fill it. If the kept mode carries a set-group-ID bit, and `permissions_of` probably keeps it, the files created inside then inherit the old group. The exact old mode is still applied when the directory is full. The comments in `PendingFile::open` and the header need rewording to match.

Edge cases: when the group change succeeds, nothing changes, and the mode is the kept mode as before. When permissions are not known, both forms still do nothing, and a new file keeps the default 0666 creation mode. Removing the group bits only when chown fails is deliberate. It avoids a guess about group membership before trying.

For tests, the existing replaced-output test running as root should also check that every file under `guides` has `kOtherGroup`. A new test should run the program as a user who cannot give the group. As root, with `setpriv` available and not on Windows, I'll do this: make a jtv.zip, copy the program into the scratch directory, and chown the directory, the zip, the program copy and an `out.xml` to nobody (65534) and group 4321. Then set the directory and program to 0700 and out.xml to 0640. Then I'll run `to-xmltv` with `--reuid/--regid=65534 --clear-groups`. The expected result is no errors, exit status 0, mode 0600, group 65534, and contents that start with `<?xml`.